Two test files each define their own FixedClock, a Clock whose Now() returns a fixed time. One takes the time through its constructor and the other hardcodes 2026-03-14 09:30:05. Tests should share one fixed clock so every test pins time the same way and the copies stop drifting apart.

The date test file defines a local FixedClock deriving from platform::Clock. It stores a platform::LocalDateTime passed to its constructor and returns it from Now(). The registry store test has its own FixedClock with no constructor that always returns {2026, 3, 14, 9, 30, 5, 0}. Two classes with the same name behave differently, and the next test needing a frozen clock would probably write a third. The constructor-taking form is the more general one, so I'll make it the shared helper in a tests/support/FixedClock.h header under the test namespace. Both files then include that header.

In this file the local class goes away. I'll leave its callers as they are, since unqualified FixedClock probably still resolves to the shared one through the test namespace, but I need to check that. In the registry test, m_clock becomes test::FixedClock initialized with that same 2026-03-14 09:30:05 value, so the damaged-hive timestamps stay as they are. Other tests might define their own clocks too, and that still needs a look. The existing tests are the check: DamagedHiveTest and the MM/dd/yyyy date tests should pass unchanged.